The tabulation window is tied directly to the concrete result-sheet class. It includes that sheet's header, creates sheets itself and calls their total entry point. We want it to work only through the shared window services. That keeps the form decoupled from the sheet implementation and makes it testable on its own.

Today frmTotal keeps its result sheet as a GuardedSheet<frmGridBase> and pulls in frm_grid_base.h. ParentGrid and setParentGrid speak frmGridBase. submit() makes a new sheet with Forms::createNew<frmGridBase>() and calls DoHandedTotal on it. That is the only reason the form needs the concrete type. I'll widen the stored pointer and the accessors to widgets::KzForm. submit() will then go through windows().newResultSheet() and windows().runTotal(sheet, request). ProgramWindows does the qobject_cast and the DoHandedTotal call, and if the form is not a result sheet it does nothing.

Callers that still want the real sheet need attention. ProgramWindows::resultSheetActivated calls setParentGrid(*grid), which still binds to a KzForm reference. The benchmark and the listing test read ParentGrid() and look at result() or isListing(), so they must qobject_cast. Tests should confirm that "更新" on a closed sheet still opens a new one. They should also confirm that the activation hand-off is recorded through the window-services calls.